The entries in the option boxes' drop-down lists look cramped: rows can be shorter than intended and text sits tight against the edges. Entries should get a comfortable minimum height and a little extra width, and tests should be able to open a box's list directly.

TOptionItemDelegate only overrides paint, so each row's size comes from QStyledItemDelegate's default sizeHint, which follows the font and style. paint draws elided, left-aligned, vertically centred text, so a short default height leaves entries cramped. I'll override sizeHint in the delegate and keep the base hint as the starting point. It adds a few pixels of width and raises the height to a fixed minimum without shrinking anything larger, so large fonts still work. Changing paint alone can't fix this, because the view sizes rows from the hint, not from what gets painted.

TOptionComboBox::showPopup is protected today, so a test can't call it through a TOptionComboBox. I'll make it public so a test can call it and then inspect the popup. A test should check that every row is at least the minimum height, that no row is shorter than the base hint, and that each row is a little wider than the base hint.